The front-panel test does not check the new "Front panel LED" option under Options. It should appear only for receivers whose interface letter is "e" and stay hidden for all others. Without a check, the item could show for the wrong hardware, or never show, and no test would catch it.

The end-to-end test opens the panel and checks three things: the caption (product name, interface letter and serial), that the form is visible, and that the frequency edit matches the receiver. It then types a frequency. The form is gaining a main menu, and FormCreate makes FrontpanelLED1 visible only when Q7->GetInterfaceChar() is "e". That condition should be pinned down right after the frequency-edit check, while the form is freshly shown.

I compare FrontpanelLED1->Visible() against the same interface-letter condition rather than asserting true. The fixture's receiver may report any interface, and the caption check already reads GetInterfaceChar() the same way. Because the header probably only forward-declares the menu item class, the test needs the TMenuItem header to call Visible(). The failure message says which receivers are meant to have the LED, so a regression points straight at the rule.